A search across every folder can find mails, but the only way to save or upload them today is through the folders checked in the tree, which takes far more than was found. Users want to save or upload exactly the mails the search found, to disk or to a mail account, through the same workflows as before. The end message should say that only the search's mails were taken.

Right now SaveWorkflow only knows one source: the checked folders. OnSavingFiles refuses to run unless the first folder record is checked or partly checked. It counts the items with countItemsToSave(checkedFolders()). startUpload builds its folder ids from checkedFolders() too. I could copy these workflows for search results, but then the format choice, the destination check, progress, logging and outcome messages would all be duplicated. So I keep one workflow and give it a MailFilter member, empty by default. Two public slots set that filter and then call the existing entry points. saveSearchResults also takes the count of found mails, because the progress total should come from the search rather than from counting folders. Both slots do nothing while saveRunning() is true, so a running save's filter can't be swapped out underneath it.

Edge cases:
- With a search, no folder needs to be checked, so the "Select a folder" guard only applies when the filter is empty.
- A search upload walks every folder at or below the root, carries only mails (no notes), and passes the filter to the request. The saving thread gets it through setMailFilter.
- The filter must be cleared when saveEnded fires, or the next plain Save would quietly stay filtered.
- A searchLine() helper gives the "Only the mails…" text for the outcome message.

The test should upload search results and check that the count covers only the found mails and that the message names the search.